The command-line entry point and the batch runner call POSIX directly: isatty on stderr, and std::signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That ties the tool to Unix-like systems and will not build where unistd.h or those signals are missing. The code should ask one place whether stderr is a terminal and how to get notified of stop requests, so the tool can build and behave sensibly on other platforms.

Today runCommand checks ::isatty(STDERR_FILENO) to decide whether to hand a ProgressBar to watch, and runBatch does the same check to configure ProgressBlock. runMain installs onInterrupt for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, so a closed terminal or pipe stops the run cleanly instead of killing it mid-write. Both files include unistd.h for this, and runMain also includes csignal. I plan to move this into a small console module with two calls: standardErrorIsTerminal() and callOnStopRequests(onInterrupt). Then both callers drop those includes. Spreading #ifdefs across each call site would duplicate the platform logic in two files and let them drift apart.

The Unix side of callOnStopRequests has to keep exactly what runMain does now: all three signals go to the handler, and SIGPIPE stays ignored. If it lost the SIGPIPE handling, writes to a closed pipe would kill the run again. On other platforms, the nearest match is probably a console control handler. onInterrupt presumably only sets the atomic interrupted flag, and it should stay limited to that. Tests should check that the terminal check gives false when stderr is redirected, and that a stop request sets the flag so the run exits early.